Splitting a pair of tables into subdomains gives every level with no off-diagonal entry its own singleton domain, even when its diagonal is zero too and it carries no weight at all. Such weightless levels should get no domain, on either factor. Isolated levels with a nonzero diagonal must keep theirs. This avoids empty, meaningless subproblems downstream.

Today the split treats any level with no off-diagonal entry as an isolated singleton. The "isolated levels" case expects exactly that, with first-factor singletons first and the second-factor one last. It cannot tell a level that only has diagonal weight from one with no weight whatsoever. The fix belongs in the splitting code: before emitting a singleton for an isolated level, it should check whether that level's diagonal is zero and skip it if so. Levels with entries stay in their components as before.

In the tests, make_pair_tables builds diagonals from the row and column sums plus a per-level offset. To get a zero diagonal I need level 0's offset to be zero, and I need to confirm the helper really does that; its comment should say so. Two cases should be pinned. In {0,0,0,1}, q0 and r0 both vanish, leaving only {q1} x {r1}. In {0,2,0,3}, only r0 is weightless, leaving {q0, q1} x {r1}. That shows dropping works on the second factor alone. The existing isolated-levels expectations must stay unchanged, since their diagonals are nonzero.